In the About dialog, the label of the peak-meter checkbox is cut off when it is rendered with CJK glyphs, because the fixed dialog-unit width is too narrow for that font. The full label text should always be visible, so users can read what the option does.

Right now the peak switch checkbox is placed with setGeometry(DluRect(42, 87, 45, 10)), so its width is fixed at 45 dialog units, whatever the text needs. With a face whose CJK glyphs are wider than the layout assumed, kPeakSwitch no longer fits and Qt clips the label. The dialog-unit layout is what keeps the dialog matching its classic geometry, so I don't want to drop it or move to a layout manager. Widening the DLU rect by hand is also fragile, because the right width depends on the font.

Instead, I keep the DLU geometry and then grow the width to the larger of the current width and sizeHint().width(). The position and height stay as computed, and the box never shrinks below the designed width. I include <algorithm> for std::max. I still need to check that nothing to the right of x=87 DLU now overlaps the wider box. A test should confirm that the checkbox width is at least its sizeHint width and never less than the DLU width.